The ConfigManager header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword instead of using the indented form, and one static method declaration runs past the line-length limit. Reformat it so automated format checks pass and diffs stay clean.

Right now ConfigManager writes `public:` and `private:` at column zero. The BuildCanonicalLines declaration is a single long line that takes a const reference to an unordered_map from string to string. The project's formatter probably wants access specifiers indented by two spaces and lines wrapped at a fixed width. That likely means this header fails a format check or gets rewritten whenever someone saves it. This is formatting only: no signatures, comments or members change meaning. I'll indent both specifiers and break the BuildCanonicalLines parameter onto a continuation line.

I'd rather run the formatter's own output than hand-tune other lines, so the result stays stable under future runs. The WriteConfigLines declaration already wraps its parameters, so it probably needs nothing. No test is needed beyond the build still compiling and the format check coming back clean. Other headers may need the same treatment, and I'll check them separately.